The schedule grid's hit testing only resolves a point to a whole hour cell. Keyboard editing and per-quarter work need to know which quarter-hour slot lies under a pixel, including the grid line to a cell's right, and to report false outside the cell area.

Right now RspCfgGeometry::CellAt gives me the row and hour column under a point, or false when the point falls outside the cell area. It does not go further, but the grid stores one byte per quarter-hour slot, and the keyboard cursor and the row-copy work both think in slots. So I need the slot index, hour * 4 + quarter, and not just the hour. The simplest approach is to reuse CellAt so the row and column spans stay defined in one place. Then I step through the quarters, moving on while x is past Slot(r, column, quarter).right(), and I stop at the last quarter. That stop point means pixels beyond the last quarter's rect, such as the grid line at the cell's right edge, still count as quarter 3 and never go past it.

The header needs a declaration and a comment stating this rule. The test should walk the left and right edge pixels of each quarter in several rows and columns, including column 23. It should check that the right-edge grid line of a column maps to its last quarter, and that a point in the column header returns false.